Several source files, including the convert-files batch model tests, don't match the layout the project's formatter produces. Trailing comments are padded with extra spaces before the `//`, an anonymous struct array is squeezed onto one line with its braces inline, and similar drift appears in the other tests and the curl helper. Each time someone runs the formatter over these files they get unrelated whitespace churn, which buries real changes in review. The code should be brought into line with the formatter's output so later diffs show only meaningful edits. Behaviour must not change.

In this test file the drift is limited to layout. Two `cancel()` calls and the `held` list declaration carry trailing comments set off by three spaces, where the formatter wants one. The `expected` table in `convertsEveryFileIntoItsProject` is written as a one-line anonymous struct `{ QString file, name; QStringList words; }` followed by a brace list wrapped under it. The formatter puts the struct braces on their own lines, one member group per line, and aligns the initialiser rows after `expected[] = {`. The related edits in other files point to the same rules: constructor initialisers broken onto their own line, one-line function bodies expanded, long argument lists and chained `.arg()` calls rewrapped, and includes sorted.

I'm taking the formatter's output as it stands rather than hand-tuning any of it. Hand-tuning, for example keeping the compact struct or the column-aligned comments, would just be undone the next time the tool runs, and that re-creates the churn this is meant to remove. Comment text, the struct member names and order, and the initialiser values all stay exactly the same. So the loop that indexes `expected[r]` and reads `file`, `name` and `words` still compiles and checks the same data.

The risk is low, but I want to confirm that the reflowed struct still has the same members in the same order, because aggregate initialisation depends on that order. I also want to confirm that no string literal or comment was split by accident. No new test is needed. The existing suite should pass unchanged, and running the formatter again on these files should produce no further edits.